When a reviewed invoice is saved while data push is on, a failed database write goes unnoticed: the edited record is still pushed to the receiving system, which then holds values our store does not, and the user is told nothing. The saved row also keeps the upload state it was listed with, so a row already marked as pushed stays marked that way even if the app is killed or the window closed before the new push answers. A failed save should stop the push and show the usual database error message, and a row being re-pushed should read as not pushed until its push answers.

Today FinishReview calls StoreReviewedRecord, which opens a StoreTransaction, updates the JSON detail with UpdateInvoiceInfoVal and the row with UpdateInvoiceBaseInfo, and commits only when both return zero. That part holds up: on failure nothing is committed. But the function returns nothing, so FinishReview goes on to PushReviewedRecord either way. The transaction's own begin and the commit's result are never checked either. So a refused write still sends the corrected record out, and the receiving system ends up with data the store never took.

I'll make StoreReviewedRecord return whether the whole transaction went through: begin, both updates and the commit must all succeed. When it fails, FinishReview shows the store-failure message and returns without pushing. I want that message to be the same one the document shows when the database is missing at startup, so I'll move that text out of CQuorvaneDoc::Bootstrap into a shared helper and have both places call it, instead of writing a second copy. I return true after the failure because nothing was left waiting: the false result is meant for a push whose wait ended early, and no push started here.

The second issue is the upload state written with the row. The record comes back from the dialog with the state it was listed with, so a previously pushed row is stored as pushed before this push has even run. A kill or a close during the push would leave it looking delivered. When pushing, I'll store the row as not pushed, taking the parameter by value so the caller's record stays unchanged, and let PushReviewedRecord write the real answer. The header comment needs updating too. Tests should cover a listed-as-pushed row whose push never answers, which should end up stored as not pushed. They should also cover a refused store, where there is no /pushData request, a recorded message box and an unchanged detail.